The desktop backend's window has no room for a menu bar or tool bar of its own. Menus and tool-bar strips are drawn inside the SDL window, so the window's geometry calls have to account for them. Today client_rect, set_client_rect and frame_size report the whole SDL window as client area. Once strips take rows at the top, games place, size and centre their content wrongly. The wanted behaviour is that the client area excludes the menu bar's rows, and that a window centred by its frame comes out centred together with its menu.

Right now client_rect takes the SDL window's position and size as they are, and set_client_rect writes a rect straight into SDL_SetWindowPosition and SDL_SetWindowSize. frame_size only asks SDL_GetWindowBordersSize, and falls back to zeros when there is no window manager. With strips drawn at the top of the SDL window, the rows they use (s.strips.room) sit inside SDL's window but outside what the game regards as client area. A native menu bar would sit outside the client area too. So client_rect has to move y down by room and reduce height by the same amount. set_client_rect has to do the reverse: move the window up by room and make it taller by room, so that a round trip keeps the client area intact. I want frame_size to add room to top rather than treat the menu as client, because a caller centring window plus frame then also centres the menu. This also holds when the border query fails and frame_size falls back to zeros: the menu rows still get added.

destroy_window already resets full-screen and pending state. It should also clear the strip state through the new strips header, so that a later window starts with no menu room. Elsewhere, present has to offset its destination by room, and change_mode should keep the client rect. Tests should check that client_rect and set_client_rect are inverses when room is nonzero, that frame_size.top includes room even under the dummy driver, and that after destroy_window the room goes back to zero.